Album art loading always decodes the cover at whatever size it comes in, even when the caller only needs a small thumbnail or has a minimum size in mind. Callers should be able to say what size they want, and the loader should honour that for both external cover files and embedded pictures.

Right now album_art_load tries the external cover first through image_load_file(cover) and otherwise pulls the embedded picture with album_art_find_data and decodes it with image_load_memory(picture.data, picture.size). Neither call is told anything about the size the caller needs, so every image comes back however the decoder chooses to produce it. The image loaders already take an ImageWanted, with the behaviour described at image_load_file, so the fix is to accept one here and pass it through on both paths rather than resizing afterwards in each caller.

I'll add ImageWanted wanted = {} as a trailing default parameter after cover_path, so existing calls keep compiling unchanged. Because the header now takes ImageWanted by value, the forward declaration of Image isn't enough; I'll include "imaging/image.h" instead and update the doc comment. A test should check that the same wanted value reaches both the external-cover branch and the embedded-picture branch, and that *cover_path is still set only when the external file was used.